When the main window is at its minimum size, the visitor tab gets cramped. Edit fields in the entry form shrink to slivers, some of the form's tabs ("Normaal", "Passen" and their neighbour) don't show, and buttons get cut off at the tab's edge. Every entry form should stay usable at that size: fields wide enough to type in, all form tabs visible, and no button clipped.

Today the visitor frame lays the form column and the right-hand half side by side in a plain horizontal layout, each with stretch 1. At the window's minimum width both halves are squeezed. The field list's edits collapse, the tab bar is narrower than its size hint, and the picker's "Alles" small tool button and the other buttons run past the frame. The date edit's "Datum invoeren" hint also pushes its row wider than the form. I plan to put the two halves in one scroll area and switch them to top-to-bottom below a width threshold. Then each part takes its content height and the whole tab scrolls as one. I prefer this to shrinking fonts or dropping fields, because nothing is lost. I also give the date edit a minimum width that fits a date, tighten the tab padding, and make "Alles" a normal button. The relayout must also run after binding, because the passes can change the content heights.

The existing readability test should pin this down. Every visible QLineEdit whose name starts with "edt" must be at least 150 wide, and its right edge must lie inside the field list's viewport. The TabControl's width must reach its sizeHint. Every visible button whose text is longer than one character must end inside the frame's width.